The tests for the maintenance window still build it with three arguments: ports, the main view and the tray icon. The form no longer takes the tray separately. It is now built on its view alone, and the tray is reached through that view. The tests need to build the window the same way the program does, so they compile against the form's current constructor and keep checking the same load behaviour.

frmMaintenance now derives from ui::FormCore and its constructor takes only the AppPorts and the WindowView. The tray field sysTray_ stays in the class, so the form probably gets the tray from the view. That fits the test harness, which now builds mainView with a pointer to mainTray and the screen. The Build helper in the fixture still calls make_unique with mainTray, and so do the two table-driven tests for "Keep On Top" and the startup entry, which construct a local form from app.ports, app.mainView and app.mainTray. None of these compile any more.

The fix is to drop the tray argument in all three places and pass only ports and the view. I am not changing what the tests assert. They should still pin down that a missing or other Keep On Top value leaves chkOnTop unchecked and writes topmost for handle 0. They should also still check that the startup entry's checked state follows the registry value. The harness's own loader now calls mainView.Bind(*main) after building the form. The local forms in these tests only call Form_Load, and I still need to check whether Form_Load depends on that binding.